The game reads its skin (main.ini, images, sounds, music) and writes player data (UserSettings.ini, the high-score file) all inside the program directory. An installed copy may live somewhere read-only. Skin assets should come from the skin location, and player files should go to a separate, writable per-player location.

Today LoadSounds builds its sound directory from Platform::ProgramDirectory() plus "/sounds/" and loads sound0..soundN .ogg files from there. The title and stage music, main.ini, the image path, UserSettings.ini and gameinfo.cfg are all resolved against that same directory. Startup also unconditionally rewrites main.ini's GameButton Button4 key. That conflation is the problem: read-only skin data and writable player data share one root. I am introducing a locations module that gives a SkinDirectory and a PlayerDirectory. I am not extending Platform, because the program directory is no longer the right concept for either role.

In this file I only need to include the locations header and resolve sounds from the skin directory, since sounds are skin assets. The other call sites move in the same way, and SetProgramDirectory callers, including tests, switch to PlayFrom. A test should pin that sounds and music load from the skin path set through PlayFrom.